When ruby is shown above the text, read-aloud speaks the base kanji and not the readings the book gives, so names and rare words come out wrong. With ruby shown above, the voice should say each ruby reading in place of its base.

Read-aloud hands each sentence's text to the speaker as it is. When ruby is drawn above, the working text holds only the bases, such as 親譲 and 無鉄砲, so the voice guesses at them. The readings are already kept aside in state.EastAsian.marks.ruby, and the base offsets are in marksInWorkingText().rubyStarts. So I plan to build the spoken string in a new TForm1::spokenWithReadings. It maps the sentence's start and end line and column to working-text offsets through FittedLine and workingOffsetOf, walks the bases in that range with lower_bound, and swaps each base for its reading. I find each base by searching the sentence text from the last match instead of by offset arithmetic. A line join may sit between the bases, so the offsets need not match the sentence text exactly.

If the ruby row has no height, the lines are out of range, or an offset cannot be found, I return the text unchanged. I also skip any base the search cannot find. The call site in the read-aloud path still needs wiring. The test loads an Aozora book with a heading line, checks that ruby is above, and drives the fake speaker until the second sentence. It pins that sentence to おやゆずりのむてっぽうで損ばかりしている。, which covers both implicit and ｜-marked bases.